When the wall clock goes back while a protocol is recording, because summer time ends or the clock gets corrected, the file's times also go back. Readers then see that span as no time at all, and nobody is told. The user watching should be told once, with the time before and after. The normal rollover at midnight must not count as a step back.

The recorder's tick follows the day, returns when not recording and checks the monotonic clock against nextWrite_, and it never compares successive times of day. So the recorder gives no sign when the time of day goes backwards. I plan to keep the last tick's time of day while recording and reset it when recording stops. When the new time is earlier, I report it to the RecorderHost, but only if the step is under twelve hours. That bound is what rules out midnight, where 23:59:59 to 00:00:00 looks like a jump back of almost a day.

This file holds the session, which is a RecorderHost. It gets an override that hands from and to on to its view interface. That interface needs a matching no-op virtual so other views are unaffected, and QTime has to be included. A test should set the clock back by an hour and check that it is reported exactly once, with the following normal tick adding nothing. It should then cross midnight and check that no second report appears.